Two script-editor behaviours need changing, with tests to pin them down.

First, changing the indent/tab size in settings re-measures every open view of a script at once. Only the view the user is working in should take the new size now. Other views should keep their tab size until they are reset, which happens when their script is opened again. A view opened afterwards should use the new size.

Second, Page Setup offers paper size and orientation, but printing uses the printer's own paper and orientation. Those controls should appear disabled. The margins must stay editable and be saved as before.

The current split-view test sets focus to `texts[0]`, moves the cursor one tab stop in and changes `indentSize` to twice the old tab size. It then expects every view in `texts` to report the doubled `tabSize()`. That matches `onSettingsChanged`, which resets the tab size whenever `SettingsChange::tabSize` is set, with no check on whether the view is active. The wanted behaviour is narrower. Only the active view re-measures. Inactive views keep their size until they are reset, which means their script is opened again. So the test's expectations have to be rewritten, not just extended.

The catch is knowing which view is active. Focusing `texts[0]` does not make it the document manager's active view. I ask `run.app().docManager().activeView()` and find its index in `doc->views()`, then check the index is not negative. I call that view `shown` and the other one `behind`. The cursor steps and the baseline `before` use these two, so `before` comes from the view that must not change. After the settings change, `shown` should report `before * 2` for both tab size and cursor column, and `behind` should still report `before`.

I also want to check that views made later take the new size. Triggering `CommandId::windowNew` should bring the document to three views. The last one should measure `before * 2`. `behind` should still read `before` afterwards, so opening a window does not re-measure the other views. The shared-buffer check stays as it was, except that it types into `shown`. It still asserts that `texts[1]` sees the same buffer and that line 0 begins with a tab and "zz".

For Page Setup, the Qt page setup dialog owns the paper and orientation controls. The only handle I have is their object names, so I disable the parent widgets of `pageSizeCombo` and `portrait`. Disabling a parent disables its children, which should cover width, height and landscape too, rather than chasing each control. The trade-off is that these names belong to Qt and could change, so the test should fail loudly if they do. `QVERIFY2` with the name as the message does that. The dialog is then simply not cut down, rather than the editor crashing.

The new test first writes `LeftMargin` as 1500 into the profile. Inside `test::answerModal<QDialog>`, it checks that `pageSizeCombo`, `pageWidth`, `pageHeight`, `portrait` and `landscape` all exist and are disabled. It checks that `leftMargin` shows 15.0, since the profile stores hundredths of a millimetre. It checks that `topMargin` is enabled, types "25" into it, tabs away so the spin box commits, and accepts. A `checked` flag proves the answering lambda actually ran; otherwise the assertions inside it could be skipped silently. After `kPageSetup`, the profile should hold 2500 for `TopMargin` and still hold 1500 for `LeftMargin`, so an untouched margin survives the round trip.

The test file needs `QDoubleSpinBox` included. I'll also put the `GuiTestMain.h` include back in alphabetical order.